The section-clock tests still reach the window through a "test window" fixture, and they read its widgets as named members such as helpButton, pauseBanner and timeLeftLabel. The window is being renamed to the section window. Its widgets should be found by the names they carry in the form's design, for example "helpbutt", "pauseflash", "TIMELEFT", "pause" and "Command1", not through C++ accessors. These tests need to build again under the new naming and should check the same behaviour as before: the pause flash, the clock running out on time, and the midnight cases with their interruptions.

Today this test file includes the test window fixture header and builds a TestWindowFixture with the arguments (2, 1, 12000, SkillLevel::Medium, start). It drives the form through member pointers. pauseFlash clicks helpButton and then compares pauseBanner's text and its visibility against the caption taken from the clock. expiresOnTime compares timeLeftLabel's text with a single space before the end and with " 0: 01" after it. The interruption helpers are noInterruption, pause, help, endSectionNo and clockSet. They click pauseButton, helpButton and endSectionButton on the form. The Interruption function-pointer alias takes a TestWindowFixture reference.

The need comes from outside this file. The window is now called SectionWindow, and its fixture is SectionFixture in support/section_fixture.h. The sibling tests for ticks, the section window and the screen reader already look widgets up with designed<T>(form, "objectName"), and they get the choice circles through a free circleButtons(form). That points to the window no longer offering the named member pointers, so this file will not compile as it stands. I could add accessors back onto the window just for tests. Matching the helper the other tests use seems better, because it ties the tests to the widget names in the designed form. That is what the candidate's screen is built from, and it keeps the window's interface small.

The mapping needs care, since the design names are not obvious. helpButton becomes "helpbutt" and pauseButton becomes "pause". endSectionButton becomes "Command1" and pauseBanner becomes "pauseflash". timeLeftLabel becomes "TIMELEFT", and it is a SpokenLabel, not a plain QLabel. The tick test reads "TIMELEFT" as SpokenLabel and "pauseflash" as QLabel, and I keep the same types here so the casts agree across files. I should check what designed does when a name or type does not match. Probably it returns null or fails the test, and either one would make a typo show up at once rather than pass quietly.

Apart from that the edits are mechanical. The include changes, the fixture type changes in pauseFlash, expiresOnTime and midnight, and the Interruption alias and its five helper signatures take SectionFixture&. The fixture calls keep the same shape: tick, runFor, fake.advance, fake.whileBoxOpen, answerPageShown, boxesSaying and s.TestRunning. I am relying on SectionFixture keeping them under those names, and the other tests suggest it does. The help helper still clicks help twice with an advance and a tick between them, so the help text opens and then closes.

On edge cases: expiresOnTime still runs past midnight for the late start. It expects no boxes before expiry and exactly one "Time has expired!" box after ten more seconds with the window hidden. The label should keep its last value, " 0: 01". The midnight table goes through every interruption kind, so each helper has to reach the right button. A wrong object name there, for example "Command2" for the hide-time button instead of "Command1", would turn the end-section case into a different action. Each name is worth checking against the form.

The assertions themselves should not change. They should still pin down that the stopped tick sets the flash caption and shows the flash. They should pin down that the clock text blanks to a single space near the end and then freezes, and that the section ends exactly once, whatever the start time or the interruption. If everything passes after the rename, the lookup by design name reaches the same widgets the old members did.